Effect text loaded from the program's own built-in module gets the show effect time budget, just as if a show had carried it. That includes the text effect every text object draws with. Because one effect instance is shared per key, a single overrun drop blanks every object that uses it. Only effect text that a show carries should be timed. Our own module texts should run untimed, like other built-in effects.

Right now LoadEffect turns on SetTimeGuard(kShowEffectBudget) whenever the effect was created, the bytes are non-empty and the bytes are not a binary effect. It has no way to tell where the bytes came from. DS_DocResManager::GetEffect feeds it the payload of the module link it adds for module keys, which is the program's own text. That text is non-empty and not binary, so it gets timed. Guessing the origin from the content would not work, because a show can carry exactly the same text. So the caller has to say where the text came from. I'll add an origin parameter to LoadEffect that defaults to show, so existing callers keep today's timing. GetEffect passes program only when it adds the module link itself.

Tests need to cover both paths. The loader test should load built-in 170's text as program and check it runs with no device finish and a zero TimeGuard. The same text loaded as show should get kShowEffectBudget and force finishes. A store test should check that a show-carried link stays timed and that module keys 63 and 170 are not. This needs a TimeGuard accessor on Effect.